The graphics fuzz target runs PostScript programs against a device that only records the painting calls. Fills, eofills, clips and strokes never reach the scan-conversion sweep, so the fuzzer cannot find crashes, hangs or internal inconsistencies in the sweep, the clip intersection or the stroker. We want the fuzzer to drive those paths too. It should treat any consistency report from the sweep as a finding and abort. It should also keep each run within its time budget, because the sweep cannot be interrupted part-way through.

Right now the target uses a static RecordingDevice. fill, eofill and stroke only log the call, so the geometry that arbitrary programs build is never scan-converted. That leaves the sweep, clip_intersect and stroke_path without fuzz coverage, even though they are the code most likely to misbehave on degenerate or huge paths.

My plan is to subclass RecordingDevice and keep the recording so nothing earlier is lost. After recording, fill sweeps with RULE_NONZERO and eofill with RULE_EVENODD. Each sweep runs clip_intersect on the current path against the clip. The sink just counts trapezoids into a static, because all I need is for the sweep to run to completion. Stroke is harder. stroke_path replaces gstate.path with the outline, so I save the path first and restore it afterwards. I wrap the stroking and sweeping in run_framed so that an error raised by the stroker still restores the path, and then I rethrow the status with throw_unwind.

The bad case is a path so large that sweeping it takes too long. The Ctrl+C bit that ends endless loops cannot stop a sweep part-way. So I cap the work at kMaxSweptNodes. If either the path or the clip has more nodes than that, it is logged but not swept. Strokes get a cap of one eighth of that, since the outline is probably several times bigger than the path it comes from. Capping seems better than moving the sweep into a separate bounded worker, which would complicate a harness that is otherwise single-threaded.

For findings, I read sweep_reports() before run_bounded_program and compare it afterwards, and any increase calls std::abort. That needs cstdlib, plus the Stroke.h and Sweep.h headers. The existing reset of gstate and the gstate stack after each run stays as it is. A seed that fills and strokes small closed shapes should run cleanly and add no reports. An oversized path should be skipped rather than time out. I also need to check that run_framed and throw_unwind behave as I expect when a stroke error happens inside the frame.